The `web` command of the command-line tool works out its default address for each service with its own copy of the game's logic. It starts from the built-in addresses, asks the service directory (or the one named by KAVRA_DIRECTORY), and then picks one field. That copy depends on the old directory-fetching interface in the records layer, which is going away now that loading the settings no longer asks the directory. The tool should keep choosing the same address the game would use, from one shared definition, so the two cannot drift apart.

Today `DefaultUrl` builds a fresh `Settings` and fills `WorldTopTenUrl` and `StatisticsUrl` from the deciphered defaults. It then calls `FetchServiceDirectory(s, transport)`, passing the `CurlTransport` as a `DirectoryTransport`, and switches on the tool's own `Service` enum. For Account it deciphers `AccountAddress`; the other services read the matching settings field. That whole path rests on the records-level `FetchServiceDirectory` and the `DirectoryTransport` class. Both are being replaced: fetching now lives in the web layer and takes a transport, a URL and a timeout, and the answer is applied separately by `MergeServiceDirectory`. So this function stops compiling as written.

I could rewrite it in place with the new fetch-then-merge calls. But then the tool would hold a second copy of how a service maps to its address, and that copy could drift from the game's. I would rather call one shared helper that takes the service and a transport, and make the tool's `Service` an alias of the shared service enum. That way the `WebCommands` table and its `service` fields stay as they are. The includes for cipher, settings and the records service directory can then go from this file.

The behaviour around the call stays put. An explicit `--url` still wins, and an empty result still ends in the "needs --url" usage error. I still need to check that the shared helper honours KAVRA_DIRECTORY the way the old code did. A test should pin down, for each service, the address returned when a directory answer is served, and that World and Statistics probably fall back to the built-in addresses when the directory gives no answer.